The shell file reader accepts headers whose voxel size is NaN, infinite or negative, and then builds a shell from nonsense dimensions. Such files should be rejected at the header with a clear "impossible" fault. The header tests are also too loose: any fault passes, so a header that is only refused later, for unrelated reasons, still looks like a pass.

ReadShellFile already rejects impossible sizes when volume, mzy or mxz exceed INT_MAX. It also rejects a voxel count n below 0 or above volume. It never checks the voxel size dx, dy, dz, so "1 nan 1" or "1 -1 1" gets through. I will add one check next to the size check. If any component is not finite or is below zero, it calls BadFile with "impossible voxel size". Zero stays allowed, because I only reject values strictly below zero. NaN needs std::isfinite, since a NaN fails every comparison and would slip past a plain less-than test.

The ImpossibleHeadersFail test pads each header with 4096 zero bytes and only asserts that some fault occurs. That can pass because the zero sections fail to parse, not because the header is refused. I will write HandShell to disk and keep its real sections with substr(38). Each bad header then sits in front of sound 4 x 3 x 2 data. The count becomes 6 wherever it is not the value under test, and the truncated "SH\n4 3\n" header gets its size line and count back, so each case breaks only one thing. The test should require the fault to contain "impossible" or "malformed"; the junk-count case probably reports the second. I will add NaN and negative voxel-size cases, and a control where the correct header with the same sections reads with no fault.